A Turbomole control file whose "file=" names a path with a folder (such as "../coord" or "sub/coord") is accepted today, so the reader follows it wherever it points. Turbomole writes only a bare name for a file that sits beside the control file. Such names should be refused with a clear line message, and the tests should cover this.

Today keepFileName takes the text after "file=", prefixes the folder of the control file, and only rejects an empty name or one too long for pathCapacity. A name like "../coord" therefore resolves outside the control file's folder, and the failure message speaks only of "a file name". Turbomole writes a name alone there, so I want to refuse any name that holds a separator, or that is "." or "..". The message should become "the name of a file beside the control file after \"file=\"". I'm pulling the separator set into a platform constant, `separators`, because the folder split in keepFileName and the new name check have to agree. On Windows that set includes '\\' and ':', so drive-prefixed names are refused too.

The test writes a second control file, control2, with "file=coord" replaced by "file=../coord". It checks that reading it ends the run with a line message at line 2 that includes the new expected-text fragment. The change to the aoforce atoms check, which now also requires a "charge" column, is a separate matter and is not what this test exercises.